When no snapshot name has been stored yet, the image export dialog proposes the bare documents folder, not a file name. The beside-the-script fallback therefore never applies, and the user has to type a name. The dialog should always propose a real image file name: the last name chosen; otherwise the name beside the open script; otherwise "program.png" in the documents folder. A stored value that is a folder should get a file name inside it.

Right now saveSnapshot reads snapshotFileNameKey with the documents folder as its default value. So the proposed name is never empty on a first export, and the check that would fall back to SnapshotWriter::nameBesideScript never fires. The dialog opens on a folder with no file name. Settings saved by the old code may also hold that folder as the stored value, so a stored value that is a directory has to be handled too, not only an empty one.

I'll move the decision into a static SnapshotWriter::proposedName that takes the stored value, the script path, the documents folder and a fallback base name. Keeping it pure lets a table test cover it without a dialog. The order is: a stored value that is not a directory is returned as is. A directory gets the script's image file name or "<fallback>.png" inside it. With nothing stored, the name beside the script wins, then the documents folder. The fallback base stays a parameter so saveSnapshot can pass a translatable tr("program"). The tests should pin all six combinations. A dialog test should check that, with nothing stored, the proposal is program.png in the documents folder, but only when that folder exists.